Several letter and template test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path, listing a folder, and encoding text as Windows-1252. These copies have begun to drift apart. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

In this file, an anonymous-namespace `readFile` opens the path read-only and returns either its whole contents or an empty `QByteArray` if the open fails. Other test files define the same `readFile` again, plus `writeFile`, `filesIn` and `cp1252`. I will drop the local copy here and include the shared `TestFiles.h` instead. Any shared `readFile` must keep the current behaviour of returning empty bytes for a missing file, because the template checks probably rely on that. `cp1252` belongs with the seed helpers, next to `seedLetterSchool`, because it needs `PlaceholderScanner::cp1252Byte`.

The copies are not identical, and merging them means choosing one behaviour. Some `writeFile` versions use `ASSERT_TRUE` and others use `QVERIFY`. One uses `absolutePath()` where the others use `path()`. One `filesIn` includes `QDir::Hidden` and the other does not. I still need to check which tests depend on hidden entries. A check macro inside a void helper only exits the helper, so a failed open will not stop the calling test. The existing tests should still compile and pass unchanged.